Looping music and movies follow the length stated in the file's header, not what actually plays. When a piece of music keeps sounding past its stated length, the music check still restarts it from the start and cuts it off. When the sound runs out early, there is silence until the stated time passes. A movie whose download was cut short keeps the header of the whole file, so it waits on a length it will never reach. Music should restart when its sound has run out, going by the length that really decoded and never sooner than 500 ms after its start. A movie should end when everything in it has played.

Right now PLAYMUSIC calls SetNextRestart, which sets engine.musicEndTime to the clock plus the window's Length(), with kShortestLoopMs as the minimum. RunMusicCheck does nothing until the clock reaches that time. Then it restarts the piece (play, seek, play) and sets the next end from Length() again. Nothing asks the window whether its sound is actually done. The movie player works the same way: it takes Start() plus Length() once, up front, and ends or loops when Position() reaches that value. So everything rests on the header's length, and the header can be wrong in either direction.

The fix is to ask the sound itself. I'll have the music check call window->Ended(). If the piece has ended, its Length() now reports what really decoded, so I'll recompute musicEndTime as the start of the pass plus the larger of that length and kShortestLoopMs. That means SetNextRestart has to remember when the pass started, in a new passStartMs, and not just the end time. If the piece hasn't ended but the clock has passed the stated end, I won't restart it. Instead I'll move musicEndTime to now plus kShortestLoopMs and check again then. I thought about simply dropping the clock and restarting on Ended() alone. But the music check keys off musicEndTime being positive, and the 500 ms floor has to hold for a piece that runs out almost at once. Keeping the clock and correcting it by the decoded length keeps both.

In the movie player I'll drop the precomputed end and the `end > 0` guard, and loop until Ended(). I'll read Ended() before Present(), just as Position() was read before, so the last frame still gets presented before the loop breaks or seeks back to the start.

Edge cases come from the minimum. A piece that learns it is 100 ms long, or 0 ms, must still wait until its pass start plus 500 ms. A learned length of 700 restarts at start plus 700. One that ran long, still playing at 2000 ms, gets pushed to 2500. When it ends at 2600 having learned 1550 ms, the recomputed end of 1000 plus 1550 is already past, so it restarts at once. The next end is then 2600 plus 1550.

The test doubles need Ended(). The recording window in this test file can't answer that from position, since music is asked about its sound. So I'll give it a music flag: as music it returns a scripted fakeRanOut, and as a movie it uses the base MediaWindow::Ended(). OpenRecording and OpenMovie construct it with the flag. SetUp resets fakeRanOut to true so the existing short-piece and long-piece tests keep the behaviour they had. The watched movie wrapper elsewhere forwards Ended() to the real player. The generated-ogg loop test should now wait out the decoded length, not the stated one.

The new test should pin down three things. The piece must not restart while it is still playing past its stated end. When it does restart, the timing must follow the learned length exactly, with nothing called at one millisecond before the restart time and the full play, seek, play at that time. And learned lengths of 700, 100 and 0 must restart at 5300, 5100 and 5100, given a pass started at 4600. In the movie tests, a cut file should end with its last decoded sound whatever length its header states.